A scroll bar created without arrows should still let the user drag the thumb all the way to the top edge, landing on the minimum position, and the drag must stay in range even when the pointer goes far above the bar. Separately, when a hidden scroll bar inside a parent control is made visible, the parent needs to be notified so it can react, for example by re-laying out.

With a negative arrow length the bar reports an arrow length of 0, so the track begins at the bar's top edge. Dragging the thumb should then clamp its top to 0, not to some arrow-sized offset, and map to position 1 even when the pointer is at -100. Setting position 1 directly places the thumb one pixel lower, at top 1. That is a different code path from the drag clamp. I want a test that records both results side by side so a later change to either path shows up rather than going unnoticed. Pressing at top + 5 with the position set to 50 puts the press on the thumb, so the move is treated as a thumb drag and not a page click.

For visibility, I create a test control as the parent, then the bar as its child with visible set to 0, so turning it on is a real hidden-to-shown transition. The parent may get other ShownChanged traffic during setup, so the test counts those messages before calling Visible(1). It then expects exactly one more after the call. That pins down both that the notification reaches the parent and that it is not duplicated.